When the database server aborts a write to resolve a deadlock or a conflict with another writer, the user sees the error at once, even though simply running the same write again would usually succeed. Writes should be retried automatically a few times before the error reaches the user. Datasets that posted inside an aborted attempt must be back in their edit state. Callers also need a way to make competing writers of the same rows wait rather than collide.

Today the connection only brackets writes with beginWrite, commit and rollback, and exposes writing(). whenRolledBack stores each undo with a QPointer to its owner. undoWrite runs the stored undos in reverse and skips any whose owner is gone. Nothing catches a WriteConflictError, so a deadlock victim simply fails. Nothing lets a writer take row locks up front, so two writers touching the same Projects and Aufgaben rows in different orders can deadlock each other.

I am adding a write(work) entry point that opens a WriteTransaction, runs work and commits. If it catches WriteConflictError, it loops, up to three attempts in all. Only the outermost write may retry: inside an enclosing write, the broken transaction belongs to the caller, so the error has to go up. Because every undo runs at rollback, the datasets are back in their edit before the next attempt or the final error. lockRows requires a running write and a table with a key column, throwing DataError otherwise. It hands the condition and key name to the engine, and callers must lock Projects before Aufgaben.

I am simplifying whenRolledBack to a plain function list. The owner tracking goes, so callers that relied on it need a look to keep their undos valid. whenRolledBack now ignores registrations once the write has failed, since they would never run. rollback only calls undoWrite when it really rolled back the engine. close clears leftover undos. writing() becomes inWrite(), and its callers must follow. Tests should cover these cases:
- two conflicts followed by success commit once;
- three conflicts rethrow;
- a nested write rethrows immediately;
- undos run latest first;
- lockRows outside a write, or on a keyless table, throws.